In the history window, a line whose only difference between two saved versions is a changed number, such as "Subskrybentów: 812" becoming "815", should not look like real news. It should still be visible, labelled as a counter ("licznik: …"), greyed out, and listed after the genuine additions and removals. That way a reader sees the actual changes first and is not misled by a subscriber count ticking up.

The history window fills its "Roznice" QTextEdit from the difference between the two latest stored versions. Right now nothing there sets counter lines apart from real changes. A line that differs only in its number probably turns up as an ordinary change, either a removal of the old value plus an addition of the new one, or mixed in among them. The command-line diff is gaining a mode that recognises such counters, including ones learned only from the history (like "Czytelników"), and prints them last with a "~" mark. The window should sort lines in the same way, so I want it to reuse that same classification instead of running a second heuristic that could drift from it.

For rendering, real changes go first and counters follow as "licznik: " plus the new text. The grey should come from the palette's Disabled Text colour rather than a fixed colour, so it follows the theme. The old value must not also show up as a removal.

The test stores two versions: the second adds "Obwieszczenie B" and changes the subscriber count. It should pin down exactly two blocks, the addition first and the counter line last. It should check that the counter's foreground is the disabled text colour, and also that this colour actually differs from normal text, so the assertion cannot pass by accident.